If a named pipe (or a device) whose name ends in .pdf is converted, the converter just sits waiting on it until its time limit, and then fails with no useful explanation. It should fail straight away and say plainly that the source is a named pipe or a device, not a PDF file. Folders already get this treatment.

DocumentJob::start already turns away a folder early, with "is a folder, not a PDF file", because a converter handed a directory only complains about a missing trailer. A FIFO or device node gets past that check. The converter then opens it and blocks on a read that never finishes, so the user waits out the full time limit. I'll extend the same early check. If the source exists and is neither a directory nor a regular file, the job fails with "is a named pipe or a device, not a PDF file". The exists() guard matters: a missing path must keep whatever handling it has now rather than be reported as a pipe. I'll also keep the folder message first, since isFile() is false for directories too.

In the driver test I'll make a FIFO with mkfifo inside a fresh fake folder, named pipe.pdf. The test should pin down that start returns Failed and that the front end receives exactly the ConversionFailedMessage for pipe.txt with the new reason. That also shows the job doesn't block. The test needs sys/stat.h for mkfifo.